When an update fails with a run-time error, the user sees an error box, but nothing durable records the failure in the updater's log in the update folder. A failed update should leave an "Update failed: error …" line there, so support can diagnose it afterward. Each update walk should also start its own log, with the previous walk's log kept alongside it rather than mixed into the new one.

In the recovery test at startup, a failing case ends in the "error Setup: Run-time error" box, and the journal records it. The test already checks that the journal file exists and that the form is no longer running. Whatever goes to TessaloomUpdate.log under FakeMachine::kUpdate does not capture the failure, though. Once the box is dismissed, the reason is gone. I want the error path to append a line starting "Update failed: error " before the box appears. Only the kErrorBox outcome should get this; the "activate the other updater" outcome is not a failure.

The log also needs one file per walk. Elsewhere, an elevation test seeds an existing log and expects it to be rotated to ".1" after the walk. So the new log must not append to an old walk's content, and the rotation has to happen once, even across elevation. In the recovery test I check that the log file exists and contains the failure prefix. I match the prefix only, not the full error text.